The check that a date field holds only digits, is not empty and is not too long, with its message "NAME wants 1 or 2 digits, not '…'" (or "1 to N digits"), can only be used inside this file. Other code that reads dates from text, probably the partner's birth date now read per batch row, needs the same check and the same wording, so users see consistent refusals.

Today CheckDigits sits in the file's anonymous namespace. It accepts only characters '0' to '9', refuses an empty value, and refuses one longer than maxDigits using std::cmp_greater. It throws FieldError naming the field, saying "1 or 2 digits" when maxDigits is 2 and "1 to %1 digits" otherwise, and quotes the value through FieldText. Because it has internal linkage, any other reader of date fields would have to copy it. A copy could drift in wording or bounds, and the point of sharing is that a refused partner date reads exactly like a refused birth date. So I move the function, body untouched, out of the anonymous namespace into namespace bio, next to FieldName and the other public functions. I do not wrap it in a new helper.

It then needs a declaration in the matching header, next to FieldName. That header must bring in std::string and QString. I still need to check that nothing else in namespace bio already defines a CheckDigits, since the name now has external linkage. Normalised and the other helpers stay private. Tests should cover three refusals: an empty value, a non-digit character, and a value one digit too long. They should also check the two wordings, with maxDigits 2 against a larger limit. Finally, a field read from elsewhere should give the same message text.